Playback with very many events at one tick misbehaves. 20,000 resets sent by sysex at a single tick overflow FluidSynth's event queue, and the note that follows is never heard. 200,000 note-ons of one key at one tick take about 2.3 s before any sound. Both cases should play promptly, so the tests that document them as known failures should pass.

The stress test carries two expected failures. The "20,000 resets by sysex at one tick" row is marked because the synth's queue overflows: the resets fill FluidSynth's event queue between rendered blocks and the note's voice is dropped, so heard() never fires. The "200,000 notes of one key at one tick" row is marked because each note-on releases the voice before it, at some 11 us apiece. That is about 2.3 s, well over the 1.0 s limit (3.0 s under sanitizers). The cause in both cases is that every event at the same tick reaches the synth on its own. Redundant events at one tick should be merged before dispatch, and the sequencer should also give the synth a chance to drain its queue.

Once that merging is in place, I drop both QEXPECT_FAIL markers so the rows must pass outright. Otherwise the XPASS results would flag them. I also reword the 2.3 s comment to say that cost applies unmerged. The test then pins three things: the note is heard within 10 s, the first sound arrives under the toSound bound, and no single call runs longer than 50 ms (250 ms sanitized). The sequencer-side work happens in other files and still needs checking against these bounds.